The settings change mark carries the store's address next to the store's revision, as if a revision alone could not tell two stores apart. It can, because a revision's connection is numbered across all stores. The mark should be just the store's revision, with no redundant identity riding along.

Today `SettingsMark` is a struct holding a `const HiveStore*` and a `HiveStore::Revision`, compared with a defaulted `operator==`. `currentSettingsMark()` returns nothing when there is no store. Otherwise it unpacks `store->revision()`, returns nothing when that is empty, and wraps the store pointer with the revision. The pointer is only there so that marks from different stores never compare equal. A revision already guarantees that, since its connection number is unique across all stores. The pointer adds nothing, and relying on an address for identity is probably weaker than the numbering, because an address could be reused after a store goes away.

So I make `SettingsMark` an alias for `HiveStore::Revision`. `currentSettingsMark()` then returns `store->revision()` directly, and the "cannot tell" case still comes back empty. I keep the comment, noting why another store cannot produce an equal mark. Any caller that reads `.store` or `.revision` from a mark still needs a look. A test should check three things: two reads with no change in between give equal marks, a write changes the mark, and marks taken from two different stores never compare equal.